The client-side control of the simulated Mac's launchd reports the wrong thing in a few races. Starting it counts as success even when the new launchd refuses to serve, and the caller then waits the whole timeout. If a reset stops a launchd that was just started, the start also waits the full timeout. Stopping fails when a script run starts a new launchd in the meantime. The lock probe also reaches the folder by path, unlike the daemon. Start and stop should report promptly and correctly, and agree with the daemon on which folder is used.

Today `iniciarDaemon` forks the launchd, reaps the first process and returns true whatever its exit status. `garantir` then waits up to 10s for `ativo`. `encerrar` checks `ativo`, sends "shutdown" and waits for `travaLivre`, which opens `diretorio() + "/launchd.lock"` by path with `O_CREAT`. The daemon now opens its folder through a descriptor and refuses a folder that is a symbolic link or owned by someone else. It takes the lock before the first process exits and exits 1 if it cannot. So the exit status now tells me whether this launchd will serve, and `iniciarDaemon` should return `WIFEXITED && WEXITSTATUS == 0`. `travaLivre` should open the lock through `mac_simulado::abrirPasta` and `abrirArquivo`, so it uses the same checks and never creates the lock somewhere the daemon would refuse.

Because the started launchd holds the lock for its whole life, a free lock right after a successful start means it has already ended, most likely stopped by a reset. So `garantir` waits for `ativo() || travaLivre()` and then returns `ativo()` rather than the wait's result. A stop that wins the race then ends the wait early and reports false.

For `encerrar` I record the pid from `processo()` first. If there is none, the call is already done. Waiting only for the lock is wrong when a script run starts another launchd meanwhile, because that one takes the lock and stopping it is not this call's job. So the wait also ends when `processo()` reports a different pid. A missing pid falls back to the recorded one, which keeps the call waiting on the lock. The property-list header also moves, so that include has to change.

Tests should pin down several cases. A launchd that exits 1 makes `garantir` return false without the full wait. A reset during start ends quickly. `encerrar` succeeds when a replacement launchd appears. Probing the lock never creates it through a symbolic-linked folder.